Every buffered output collects up to about 248 KB of text before handing it over, whatever the run looks like, and each output holds two such pieces. That works when one writer thread overlaps with one compile. When outputs are filled by read-ahead compiles running side by side, or are written on the thread that fills them, the large pieces mostly cost memory and save almost nothing. The piece size should fit the situation. It should be halved when other threads share memory, and it should be much smaller when no writer thread overlaps the work.

Today BufferedOutput hands its text over whenever the text reaches the fixed k_cchFlushAt, 248 KB. The check happens in two places: the loop in Write, which fills the buffer exactly up to the limit before handing it over, and FlushWhenFull. WriteInPlace only sets m_bWriterTried, so an output written on the thread that fills it still grows to the full piece before writing. That size was picked so a writer thread could overlap the next fill, and with no thread to overlap with it only holds memory. Read-ahead compiles also run several outputs at once, each with this buffer.

I'll add a member m_cchFlushAt, set to k_cchFlushAt in the constructor, and use it in all three comparisons, including the cchPiece arithmetic in Write. WriteInPlace will set it to a new k_cchFlushInPlaceAt of 60 KB. UseSmallerPieces lowers it to 120 KB with std::min, so it never raises a limit that is already smaller. Calling it after WriteInPlace keeps the 60 KB piece. WriteInPlace, though, assigns its value outright, so it wins in either order. I'm keeping per-instance state rather than a global setting because the same run mixes the main outputs with ahead compiles. The header gets the declarations and the member, and FreeBuffer comes along with it so a finished ahead compile can release its memory.

Edge cases: the cchPiece guard still covers a buffer already past the limit. If the limit is lowered while the buffer holds more text, cchPiece is 0 and the existing text is handed over before the new text goes in. A test should write text across several boundaries under each mode and check that the output is byte-identical and that pieces never exceed the active limit. It should also check that the call order of UseSmallerPieces and WriteInPlace gives the smaller limit either way.